Each fuzz target repeats the same boilerplate. It writes the input to a scratch file with its own ofstream block, checks properties with hand-written "if (...) __builtin_trap()" lines, and defines its own LLVMFuzzerTestOneInput under TRAMB_LIBFUZZER. The viewer-results target should shed that duplication and use the shared workspace and guard helpers, so every target reads alike and states its invariants positively. Its behaviour must not change.

FuzzViewerResults currently does three things by hand. It opens an ofstream on TCallDataLookup::ViewerResultsFileName(ws.Dir()) and writes the bytes. Inside FuzzGuard it reads the results file into lines and builds the memo text. Then it traps when text.size() > size + 64. It also carries its own libFuzzer entry point. The workspace now offers a static WriteFile that writes the bytes and returns the path, and FuzzGuard.h has FuzzCheck, which traps when its condition is false. I can use both. The entry point no longer belongs in each target. Other targets are dropping theirs too, so the single dispatch probably lives elsewhere, and I still need to check that it routes to FuzzViewerResults.

The check has to be inverted exactly: the trap on text.size() > size + 64 becomes FuzzCheck(text.size() <= size + 64), with the bound unchanged. The write still truncates and is binary, so an empty input leaves an empty file as before. The intermediate TResultLines variable can fold into the call because nothing else uses it. After this the fstream and string includes are unnecessary: WriteFile comes from the workspace header, which pulls in fstream and string, and std::string probably also reaches this file through the lookup header. A replay of an existing corpus should give the same verdicts as before.